The fake QueryDisplayConfig always gives every path a valid source mode index. We cannot simulate displays whose path has no source mode, which real Windows can report. A display's JSON description should be able to opt out ("sourceMode": false), so callers' handling of the invalid index marker can be tested.

Right now each path's sourceInfo.modeInfoIdx is filled from sourceMode. With the virtual-mode-aware layout it is packed as (sourceMode << 16) | 0xFFFF, and otherwise it is the plain index. There is no way to describe a path that lacks a source mode. Code that queries the display config has to deal with that case, so the mock needs to produce it. I'll read an optional "sourceMode" boolean from display.json, defaulting to true so existing fixtures behave as before.

The two layouts use different markers. In the virtual-mode-aware form, the upper 16 bits carry DISPLAYCONFIG_SOURCE_MODE_IDX_INVALID and the low 0xFFFF stays. In the legacy form, the whole field becomes DISPLAYCONFIG_PATH_MODE_IDX_INVALID. I'm leaving targetInfo untouched. I still need to check whether the mode array should skip emitting a source mode entry for such paths, so that indices stay consistent. Tests should cover both flag states in both layouts and check the exact field value.